When a north door of the lobby is open, the view from the lobby into the anteroom shows a gap. The anterooms begin a few units beyond the lobby's north wall, but nothing fills the space across the two north doorways: there are no side faces, no lintel underside and no floor there, so the eye sees through into empty space. Each north doorway should read as a solid opening through the wall thickness, with a proper threshold underfoot, so open-door views look right.

At present `LobbyWalls` builds the north wall at `kZ1` as a single plane with doorway cut-outs at x 275–475 and 1025–1225, up to `kDoorTop`. The anteroom geometry starts at z 1560, which the stage places at 15.6, while the lobby door groups sit at 15.5625. That leaves a strip of 3.75 units inside each doorway with no surfaces at all. With the doors closed the door leaf hides it. Once a door is open, which the stage code can now show by leaving door 1 out of `Lobby`, both reveals, the soffit and the floor are missing.

I close the gap in the lobby models rather than stretching the anteroom back, because the anteroom is shared and placed by offset, and the gap belongs to the lobby wall's thickness. For each doorway I add two `WallPart` reveals from `kZ1` to 1560. The west one faces `kEast` at x and the east one faces `kWest` at x + 200, both spanning 0 to `kDoorTop`. I also add a downward-facing `Flat` at `kDoorTop` as the lintel underside. The reveals use `kWallTextures[0]` like the rest of the wall model, probably so they take the per-style wall texture the stage passes in. That still needs a look. The floor strip goes in `LobbyFittings` as a marble sill at height 0 facing up, next to the existing lift-entrance `floor_in` pieces that fill that wall's thickness the same way.

Both north doorways get the treatment, since both open onto anterooms. The new `lobby_into_anteroom` view, which shows the open door 1 with the anteroom's lobby door suppressed, should render continuous reveals, soffit and sill, with no visible seams or holes at either end of the strip.